Today the analysis answer is tied to opening and reading a file: it only comes from a path. Callers that already hold a SourceAnalysis cannot get the same text without analysing the file again. We want that answer available for an existing analysis, giving exactly what AnalyseFile gives. The result tag's size should be worked out only when an estimate is actually made.

Right now AnalyseFile calls AnalyseSource(path) and then turns the outcome into text. Missing gives NoFile. A sample-rate field of "11" gives Error. Otherwise it asks context.resultTagBytes(path), or uses 0 if that callback is unset, and passes the result into EstimateOf and EstimateSize. Because the path is only needed for the analysis and the tag callback, I can split the function. The mapping from outcome to text moves into AnalysisAnswer, which takes a finished analysis and an optional std::function<std::int64_t()> for the tag bytes. AnalyseFile then becomes a thin wrapper. It wraps the path-based callback in a lambda, and that lambda returns 0 when context.resultTagBytes is empty.

I take a thunk rather than a plain number so the tag is still measured lazily. Answers that return early, such as missing, unreadable or error, never pay for it. The header declares the new function, defaults the parameter to empty (meaning no tag), and adds the functional include. Tests should check that AnalysisAnswer on an AnalyseSource result matches AnalyseFile, that the thunk is not called on the early-return outcomes, and that an empty thunk counts as zero tag bytes.